The shared program state is one long flat list of fields, so the protein-quality screen's data sits next to everything else: the score table, a separate field for each property of each chosen food (food1no, food1name, food2protein, food2score and so on) and the mixture's results. It is hard to see which fields belong to that screen, and the two foods are near-duplicate sets of fields rather than one shape used twice. I want each screen's state grouped on its own, with both chosen foods sharing one shape. The amino acid score tests should keep checking exactly the same behaviour.

Today the amino acid score code reads and writes loose members of Shared. chooseFood fills in food1no/food2no, the name, serving, protein, score and limit for the chosen slot, and stores that food's ratios in scoretable. workOutMixture fills in mixprotein, mixscore and mixlimit. The tests reach into those same flat names. The other screens work the same way: the activity diary uses actenergy, totalenergy, pal and bmrperminute, and the nitrogen experiment uses randomseed, proteinintake, weekno and expttable, all side by side in one struct.

What makes this awkward is the duplication and the lack of ownership. Each food property is written out twice, once per slot, so code that handles "food n" must branch on the slot to pick the right field. Nothing in the struct says which fields belong to the protein-quality screen. I am grouping Shared by screen: a proteinquality part that holds scoretable, food1 and food2 (each with no, name, serving, protein, score and limit) and the mixture fields, and alongside it person, diary, nitrogen and experiment parts. I could have just renamed the flat fields with clearer prefixes, but that keeps the duplication. A single food shape used twice lets chooseFood pick a reference to the slot once and fill it in, instead of mirroring every assignment.

In this test file the work is mechanical. Every access moves under shared.proteinquality, and the food fields move under food1 or food2. The expected values must not change. After chooseFood(shared, 2, 2), food two has no 2, name "food two", serving 100, protein 15, score 0.5 and limit 5, with the ratios {2, 2, 0.5, 2, 2, 2, 2, 2, 2}. Food 1 stays untouched: no is 0 and protein is empty. That check matters more now, because with one shared shape a slip that writes through the wrong slot would show up here. Tie-breaking must still name the first of equal lowest ratios, so food 1 gets limit 3 with score 0.5 and protein 5. A requirement of nothing still gives a ratio of 1, a score of 1, limit 5 and isLimited false.

For the mixture, mixprotein is 20 after choosing foods 1 and 2, with mixscore 0.75 and mixlimit 5. Choosing food 3 into slot 1 and working the mixture out again gives 25, with the lysine ratio (10 × 20 + 15 × 5) / 25 / 10. That confirms the mixture still picks up the existing food 2 after slot 1 changes. The requirement row copied into the table (0 at column 1, 20 at column 3, 10 at column 11) now lives in proteinquality.scoretable.

The helpers in this file, prepare and ratioOf, probably touch scoretable directly. They still need a look so they follow the new path; otherwise they won't compile. Outside this file, the protq window test needs the same renames, and the activity diary and nitrogen experiment tests move to person, diary, nitrogen and experiment. Some types change there too: diary.bmrperminute becomes a plain number compared without toNumber, person.weight becomes a BodyWeight, and experiment.startweight is read through shown(). The production code behind all of these has to change in step.

The tests should pin down that nothing observable changes. The same values go into the same places, food 1 survives choosing food 2, ties go to the first amino acid, a zero requirement does not limit, and recalculating the mixture replaces the old result rather than adding to it.